The Details page shows a column's statistics with trace, running mean, histogram and density plots, but gives no way to judge whether the MCMC sample has converged or how well it mixes. Users want convergence figures for the chosen sample (bulk and tail effective sample size and R-hat) and an autocorrelation plot. They also want a trace that shows the whole column, so burn-in and discarded rows can be seen next to the retained ones. Counter and model-label columns should get no diagnostics, since they mean nothing there. The new figures should not slow down plot changes on long columns.

Today computeColumnFigures takes a ColumnFiguresInput and returns a ColumnFigures. That result holds the statistics, their texts and plot points for four plot types. A trace is only the sample itself, with x as the index within the sample, so rows outside the chosen range or model filter never appear. Nothing in the result measures convergence.

I plan to add an autocorrelation member to PlotType, returned as bars over lags. I will also add an optional ConvergenceDiagnostics to ColumnFigures, computed from the sample taken as one chain. Deciding to skip counter and model columns needs the file's layout, so the input carries a TableLayout, and columnKind uses it to decide. For the whole-column trace I will add a wholeColumn flag. It puts in-sample rows at 1-based row numbers in x and y, and the other rows in outsideX and outsideY. A NaN closes each outside run that an in-sample row follows, so that no line joins two separate runs. tableRows gives the x-axis span. One edge case is the model filter, which should apply only when the model column index lies within the table.

The diagnostics cost more than all the other figures together on a long column. Recomputing them every time the user switches the plot, level or bandwidth would waste effort. I could cache inside the statistics code, but the window already owns the requests, so I will keep the cache there instead. A diagnose flag lets the caller skip the work. A sameSample function, which compares table, column, rows, model filter, model column and layout, tells the caller when its stored diagnostics still apply. Because diagnose is part of operator==, the window must ignore it when it checks for a duplicate request. The window also needs an autocorrelation radio button, a show-burn-in control, a second graph for the outside rows and a label for the diagnostics.

Tests should pin down several things. Counter and model columns get no diagnostics. diagnose=false leaves diagnostics empty. The whole-column trace puts NaN separators only between runs and uses 1-based x values. The autocorrelation output has bars=true with x values 0, 1, 2 and so on. sameSample ignores the plot type, level and bandwidth.